The serial link is held by more than one window. The readout panel writes key commands to the port itself, and the toolbar also gets the port and the message boxes. So the panel can only be tested through a pseudo-terminal, and opening, reconnecting or exporting from the toolbar happens outside the window that owns the link.

The main window should own the port alone. The panels should only report what the user asked for, and the toolbar's commands (test, open, Excel export, the three print actions, connect) should run from the main window. Readouts, printouts and the graph should use the user's decimal separator.

A main window built without message boxes, a clock or the short date should fail at once with a clear message, not later.

Today `MainForm` passes `*MSComm1` into both `Toolbar` and `Tableshow`, and it also gives `*env_.boxes` to the toolbar. The readout panel turns a key click into a three-byte command and writes it to the port on its own. Its test therefore needs a `PtyMeter` and has to poll the received bytes. The receive path takes raw `FrameBytes`. `frmtableshow->showFrame` decodes them for display, then `recordFrame` is handed `decodeFrame(frame)` as a second decode of the same bytes. `Timer_offline_Timer` and the record-count update also write straight into other windows' labels (`FIRSTLABEL`, `SECONDLABEL`, `NumberofAlltext`, `starttimetext`).

I want the port to belong only to the main window. The panel will raise a key press carrying its code, and `MainForm` will turn that into `keyCommand(code)` and call `MSComm1->Output`. I could have left the panel holding the port and just injected a writer. But then every child would keep a route to the link, and the panel test would still need a fake port. A signal makes the panel test a plain list of codes. The toolbar gets the same treatment: it exposes callbacks (`onOpen`, `onExportToExcel`, `onPrintAllData`, `onPrintData`, `onPrintGraph`, `onConnect`, `onTest`) and the main window fills them with the command functions, supplying state, dialog, boxes, printer and regional settings.

On receive I decode the frame once and pass the `MeterFrame` to both the readout decoder and `recordFrame`. The windows get small methods such as `showOffline`, `showRecordCount` and `showStartTime` instead of having their labels poked. The decimal separator goes to the printer and the graph at construction, so printed and plotted numbers match the table. For `printDataCommand` I build the graph's zoom view from `showzoom`, `xwidthzoom` and `NumStartShow` at the moment of the click, not earlier.

Connecting has edge cases. If the port is already open I close it before changing `CommPort`. If opening fails I close whatever might be half open and show "PortOpen error!". If it succeeds, the new line may start mid-frame, so I call `resyncReceive()` just as start-up does. Cancelling the dialog leaves no port chosen and does nothing. The print-layout window is top-level and created lazily, so on close I shut it explicitly when it exists, or it would outlive the main window. The test button shows its box only when the port is open.

Construction now checks `env.boxes`, `env.clock` and `env.shortDate` in the member initialiser. A missing one throws `std::invalid_argument` before anything dereferences it. It runs in the initialiser so the check comes before the constructor body. The background colour moves to a shared `storedColour` helper, the same one the panel uses, so stored BGR values are read one way.

Tests should pin these behaviours down:
- Each key area raises exactly its code (SET 0x09, MEAN 0x0B, and so on), with no port involved.
- A frame fed through the main window updates both the readout and the stored record.
- The offline timer shows OFF/LINE.
- Connecting to a working port resyncs, and a failing port produces the error box.
- Construction throws when any of the three required environment fields is missing.

The main-window tests probably want a shared rig, so its setup isn't copied between files.